The main window loads the unit picture while it is being built, even when the detailed view is the one showing and the picture is never seen. The picture should only be loaded once the simple view that displays it is actually shown. That avoids needless work at startup.

Right now the TForm1 constructor calls showPicture() unconditionally after updateViews(). showPicture() works out an index from session_.rules().pictureIndex() and returns early when it matches shownPicture_. Otherwise it loads that picture. So the picture is read at construction whether or not simple mode is on. The only place the picture appears is the simple area, so that work is wasted when the session starts in the detailed view.

I'll drop the constructor call and have updateViews() call showPicture() when session_.simpleViewShown() is true. The first switch to simple view then loads the picture. The shownPicture_ check keeps later toggles from reloading it. I'll also put a guard at the top of showPicture() that returns when the simple view is hidden. That way any other caller, probably one reacting to a rules change, also defers until the view is visible. A test should check three things: starting in detailed view leaves shownPicture_ unset; switching to simple loads the right index; and a rules change while in detailed view is picked up on the next switch.